Callers that need to know why a database statement failed each test the raw error details themselves. The purge code checks SQLSTATE prefixes "08" and "HYT" and the server numbers 1205 and 1222. Each error record should be able to say, in one agreed way, whether it is a lock loss (deadlock victim or lock timeout), a lost connection or a timeout, so callers stop repeating and drifting on these rules.

Today ErrorEntry only carries Description, SqlState and NativeError. The meaning of those values lives in the callers. In the purge code, Unreachable tests for SqlState starting with "08" or "HYT". ClassifyFailure compares NativeError against 1205 and 1222. Those magic numbers are undocumented, and any other caller has to copy them. I am giving the two numbers names, kDeadlockVictim and kLockTimeout, next to ErrorEntry. A free constexpr IsDeadlockOrLockTimeout(long) covers callers that only hold a number. ErrorEntry also gets three const noexcept members: one for lock loss, IsConnectionLost for SQLSTATE class 08, and IsTimeout for class HYT. The member for lock loss delegates to the free function, so the rule lives in one place.

The members are defined in the source file. Unreachable and ClassifyFailure then switch to them, and ClassifyFailure behaves as before. Tests should check that 1205 and 1222 match and a neighbouring number does not. They should also check that "08S01" counts as a lost connection and "HYT00" as a timeout. An empty SqlState must match neither.